When the GTK app serves a custom-scheme request to WebKit, it copies the whole response body into a new buffer before handing it over. For large assets this means an extra allocation and copy on every request. The body should go to WebKit without being duplicated.

The scheme request handler calls answer_scheme_request and gets a SchemeResponse whose body is a std::string. Right now it builds a GBytes with g_bytes_new, which copies size bytes from r.body.data(). Then r goes out of scope and its string is freed. So each asset is held twice for a moment and is copied once, all for no reason. The GBytes only needs the memory to live until the input stream is done with it.

I'll move r.body into a heap-allocated std::string and wrap its data with g_bytes_new_with_free_func. The free function is a captureless lambda that deletes the string. A captureless lambda converts to a plain function pointer, so it fits GDestroyNotify. Moving out of r is fine because r is not used for the body after this point. But I still need to read size from the new string, not from r.body, since the move leaves r.body empty. Both the GBytes and the response length take that size.

An empty body is an edge case: data() is still a valid pointer, so the GBytes is created normally and the string is freed when the GBytes goes away. A test should check that large and empty bodies reach WebKit byte for byte and with the correct content length.